The writer of Gauss-point results has two block writers, one for 6-component fields (strain, stress) and one for scalar fields (G, Phi). They repeat the same frame almost line for line: the header with the step number, the component lines, "Values", the element number padded to four characters, the walk over the four reported Gauss points in their fixed order, the indentation of points after the first, and "End Values". Any change to that layout now has to be made twice and can drift apart. I want that frame to exist once, with the output byte-for-byte unchanged.

Right now write_matrix_block and write_scalar_block each print the head with the step, the components, and "Values\n". Then, for every element, they print "%4d " with e + 1, loop q over 0..3 to pick elements[e].GP[kGiDGaussPoints[q]], and choose an indent of "" for the first point and five spaces for the rest. Both finish with "End Values\n". The one real difference is how a single point is written. The matrix version calls write_matrix(fid, indent, g.*field) on a VectorField member pointer. The scalar version prints "%s%15E\n" with indent and g.*field from a ScalarField member pointer.

I'll pull the frame into a single function and pass in the per-point writer as a callable that takes the stream, the indent and the Gauss point. One option is to make the function generic over the member-pointer type. That doesn't work, because the two fields are written in different ways, so the writing itself has to be a parameter. A std::function or a plain function pointer would also do the job. A template parameter is simpler: the lambdas can capture the member pointer, and it costs nothing in this anonymous namespace. The two existing functions keep their signatures and become thin wrappers, so their callers elsewhere should need no change. I'll still look over those call sites to be sure.

The risk is in the exact bytes. The indent string, the "%4d " element prefix, the point order from kGiDGaussPoints, and the newline handling all have to come through unchanged. The scalar writer puts its own "\n" after each value. write_matrix presumably ends its own line too, because the old loop added nothing after it, and the new frame adds nothing either. The lambda has to write to the stream it receives, not to the outer fid. In practice they are the same stream, but using the argument keeps the helper honest. Zero elements should still produce just the header and footer.

For a test, I'd build a small mesh with two or more elements, give the Gauss points distinct values, and write one strain or stress block and one G or Phi block. Then I'd compare the text to golden output captured with the current code. That pins down the indentation of the second through fourth points, the element numbering starting at 1, and the point order.